Live FLV streams relayed to the page often carry sound that the emulated player cannot play, so the video has no audio or the wrong audio. Such streams should reach the page with their sound made playable, while staying paced frame by frame as they are now.

Today AnswerBody chooses by status, length and first bytes. An MP4 streamed to the movie gets an Mp4ToFlv remuxer. A live FLV, as isLiveFlv decides, gets only a LivePacer, so its audio tags pass to the emulator unchanged. When the stream's sound codec is one the emulator cannot play, the page hears nothing useful. I want an audio repair stage for live FLV bodies. It goes after any remuxing and before the pacer, because the pacer times what the page gets and has to see the final bytes. Each stage writes into its own buffer, repaired_ in the same way as remuxedBytes_, and the next stage reads the bytes the one before gave.

I am limiting repair to the isLiveFlv branch. Repairing changes the body's length, and an FLV whose length was already announced to the page has to go through as it came. In that branch both the repair and the pacer get created together. A soundChecked() accessor lets tests see when repair applies. Tests should build FLVs with several sound encoders using a toneFlv helper. They should check that a live stream comes out with a 440 Hz tone still present, and that a body with a known length is left untouched.